Markup generation reads the user's preferences straight off the options dialog's widgets: uppercase, strong/em, slash endings and centre-alignment strings. That ties the code to whether the dialog exists and to how it is laid out. Settings should come from one reader, the same for every caller.

Right now CurrentMarkupStyle checks Form13 and, if it is null, returns a default-constructed TMarkupStyle. Otherwise it pulls Useuppercase, usestrong, useem and usedivonendoftag from checkboxes and aligncenter1/aligncenter2 from line edits. Other callers repeat the same pattern, each but the session start with its own fallback. PullVisualToCode treats a missing Form13 as uppercase on, while the image-map code treats it as uppercase off. So the "no dialog" case is already inconsistent from one caller to the next. I want CurrentMarkupStyle to hand off to the shared settings reader. Then this file no longer needs the userconfig header or the QCheckBox, QLineEdit and QRadioButton includes.

I keep CurrentMarkupStyle as a thin forwarder rather than replacing its callers, so InsertTag and the rest stay untouched. One open point is whether the reader's defaults, when the dialog has not been built, match the struct's defaults. That probably needs checking. A test should pin down that the returned style matches the stored settings field by field, including the two centre-alignment strings.